Output stamps are currently found by reading each output directory's full listing and searching it, even when only a few of its files are asked about. On POSIX it would be cheaper to look up each file directly against its open directory. The stamps must still match what each file's own query reports, or every later run would rescan every file.

Today `tree_plan::stamp_there` splits the path with `name_at`. It keeps a `held_along_walk` of sorted listings built by `list_sorted`, one per directory on the walk's way down, and returns a pointer found by `find_stamp`. That one listing strategy serves every platform, and tree_plan carries the details. I want the platform layer to own the choice. On POSIX I will hold a `held_directory` along the walk and `fstatat` the name relative to its fd, with `AT_SYMLINK_NOFOLLOW`, accepting only `S_ISREG`. On Windows I will keep the sorted-listing approach behind the same interface, using `directory_stamps` and `lower_bound`.

The pointer becomes a `std::optional` by value, so callers no longer depend on how long the held data lives. Edge cases are a path with no separator (meaning "."), a separator at position 0 (meaning "/"), a drive root such as "C:\" keeping its backslash, and a directory fd that fails to open, which yields nothing. The header's include of `held_along_walk.h` moves to the test. Tests should cover a walk order where a directory's files come again after its subdirectory's, check that listed and own stamps agree, and confirm that a sibling like "/b/subtle" is not mistaken for a child of "/b/sub".